In the quality report header, the function that gives a report's last-line verdict, e.g. "Is Medium Quality: ", is called `BandText`, which does not say what it returns. The comment on `ReportBox` also only half explains it. Readers should be able to tell what each is from the name and comment alone.

The header declares `BandText(QualityLevel)`. It returns the verdict that starts a report's last line, such as "Is Medium Quality: ". "Band" hints at score ranges, but the string is the verdict wording shown to the user. I want to rename it to `VerdictText`, matching the existing comment. I am not adding a second name, since only internal callers use it. The one caller I know of is in `ReportForScore`, whose local `band_text` I rename to `verdict` in the reserve, append and declaration. Other callers, such as tests, probably exist and need a search. The returned strings themselves stay unchanged.

The `ReportBox` comment calls it "the kind of box", but it is just an alias of `MessageBoxStyle`. I reword the comment to say it is the message box style under the design's name for it. It should also say that Critical means the error icon and is used for the requirements error, while Information is used for a verdict. Tests only need to keep compiling with the new name, and the existing report text checks should still pass.